The daily reminder notification writes large counts as bare digits ("1501 Fahrzeuge sind überfällig"), which reads wrongly in German; counts should be grouped in threes with full stops ("1.501"), both in the summary and in the "und … weitere Fahrzeuge" line. The body should also list vehicles in the summary's order, those due this month first and then the overdue ones, so the two read consistently.

Right now `ReminderSummary` builds its counts with `std::to_string`, both inside `Vehicles` and for the overdue count. `ReminderBodyLines` names the first `NamedVehicles` entries of `vehicles` in the order given, so overdue and due-this-month vehicles come mixed. Its trailing "und N weitere Fahrzeuge" line also uses `std::to_string`. I'll add one exported `GroupedCount(long long)` that puts a full stop before every three digits counted from the right. Using `std::locale` or `std::put_money` with a German locale isn't an option, since it depends on what is installed. Negative numbers keep a leading minus and group only the magnitude. Exporting it lets the summary, the remaining-count line and tests share it.

For the body, I'll gather pointers in two passes, DueThisMonth first and then Overdue. Each pass keeps the input order, so the sort is stable. Only then do I cap at `NamedVehicles`. I'll pull the per-vehicle formatting out into a `VehicleLine` helper. The header comments need their examples updated. Tests should pin 999, 1.000, 1.501 and 12.345 in summaries, a mixed list that comes out reordered, and a large "weitere" count that shows grouping.